Report lines are wrapped to at most kWidth columns, so that an 80-column console shows each line whole. Today every UTF-8 character counts as one column. A character from U+10000 on, such as an emoji in a project name, actually takes two: it is two UTF-16 characters on Windows and a wide glyph in a terminal. Lines full of such characters therefore overrun the width and wrap mid-word. Wrapping should count these characters as two columns so the report keeps its shape.

The wrapper counts columns through starts_character. A byte adds one column unless it is a continuation byte (10xxxxxx). That count feeds line_columns in put and in break_line's recount of the carried-over rest. put breaks once line_columns equals kWidth, or once the buffer is full. A four-byte sequence, whose lead byte matches 11110xxx, counts as one column, so a line of them is allowed twice its real width. I plan to replace the predicate with columns_of. It returns 0 for a continuation byte, 2 for a lead byte under the mask 0xF8 == 0xF0, and 1 otherwise, and both summations switch to it. The break test can no longer be equality with kWidth, because a two-column character can arrive at kWidth − 1 and jump past the limit. So the condition becomes line_columns + columns_of(c) > kWidth, still only for bytes that start a character. Continuation bytes stay bounded by the buffer-size check.

The test helper that measures columns must count the same way, or the test will disagree with the output. The widest_line documentation should say so too. A test should use a project name of 40 U+1F600 characters. With its leading quote, the first line should hold 37 of them and the rest should go to the indented next line. That checks that a wide character is never split and never overruns by a column.